The formula boxes look like one-line fields, but they are multi-line text editors. Pressing Enter in one puts a line break into the formula, which then no longer reads as a valid number or expression. Pressing Enter in these boxes should leave the text as it is, so that typing continues on the same line.

formulaBox builds a QPlainTextEdit. It sets setTabChangesFocus(true) and fixes the height to one font line plus frame and padding. Tab already moves focus on, but Return and Enter still reach the editor, which inserts a newline. The box then holds a hidden second line, and that breaks whatever parses the formula. I don't want to replace the editor with a QLineEdit, because other code probably relies on the QPlainTextEdit API, such as toPlainText and setPlainText from the keypad. Subclassing the editor would mean changing every construction site. A small event filter, parented to the box so it is deleted along with it, swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on.

Pasted text with newlines still gets through. The filter covers key presses only, so that path is left as it is. The plotter test should focus the formula box, move the cursor to the end, and send Key_Return. It then types "*x" and expects "4*x" with no newline in between.